Writers with a keyed topic need to be able to send a sample that carries its key hash inline. Peer implementations must take that sample like any other. Today the lifecycle interop test only checks that peers match and then unmatch our removed writer and reader. It never checks that a keyed sample with an inline key hash actually reaches a peer reader. It should, before the writer is removed.

In PeersUnmatchOurRemovedWriterAndReaderAtOnce, the peer subscriber on "life/writer" starts with "--count 1". The test waits for both sides to report "matched 1" and then removes our writer and reader, expecting "matched 0". No data moves, so a peer that rejects or drops keyed samples carrying an inline key hash would still pass. I want to write one keyed sample through write_user_sample_keyed, using keyed_body(3, "three") and key_hash(3). Then the peer's stdout must show the payload. With "--hex" it prints bytes as hex, so I match on "7468726565", which is "three" in ASCII and probably lands inside the printed body.

Some details need care. The writer is reliable, so before writing I wait until writer_status reports heard_from == 1. Otherwise the sample could go out before the reader has made itself known, and the wait would become timing-dependent. I raise the peer's count from 1 to 2. My guess is that the peer exits once it has the requested number of samples. With a count of 1 it would quit after this sample and never print "matched 0", which breaks the existing unmatch check that still has to run afterwards. The writer side of the peer stays unchanged. The keyed write API and the inline key-hash encoding may need work elsewhere in the runtime, and that still needs a look.